Several test sources no longer match the project's formatting style. Some calls run past the column limit, braced initializer lists are missing their inner spaces, and include lines are out of order. Each file should read as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the log-file tests, two statements are wrapped differently from the formatter, and one of them runs past the line limit. In ALongJobLeavesEveryLineInOrder, the runner.run call with its long argument list breaks after the declared type and puts the "=" on the next line. In ALogThatCannotBeWrittenIsSaidOnceOnStandardError, the EXPECT_EQ still overflows after the break following its first argument, because the QStringList literal with the "No space left on device" message is long. The other test sources have the same kinds of drift. Some initializer lists are written without spaces inside the braces, and in one file "support/Files.h" sits ahead of "support/BuiltData.h". That points to the files being edited without running the formatter, not to one bad spot.

So I run the project's formatter over these files instead of wrapping lines by hand. That way every break matches what the configured tool produces. Where a braced list passed to a call no longer fits on one line, the tool puts each argument on its own line, aligned under the opening brace. That is why the run call becomes one argument per line, and why the long EXPECT_EQ breaks right after its opening parenthesis. No strings, arguments, or assertions change, so I add no new test. The existing tests should still pass, and the formatting check should come back clean.